The randomized operations test, which checks the engine against the in-memory model, only exercises inserts, transactions, reopens, column changes, indexes and queries. It never deletes or updates rows, so those paths are never compared with the model. The runs should also delete and update rows and show that they really do so.

Today the test sums each seed's report into a total: inserted, queries, reopens, rollbacks and the rest. It then asserts floors on those totals so that a run that never reaches a kind of step cannot pass. The operations header is gaining deletes and updates, by key and through queries, including key changes and rows that move to a newer schema version. Its report gains deleted, updated and moved counters. If the test does not sum and check these, a run generator that rarely picks the new steps would still pass and prove nothing about them.

So I add the three counters to the accumulation loop, next to the existing ones, and give each a floor. I use 300 for deleted and updated. Moved gets 20, a lower floor because a move needs an older-version row or a key change. These floors should hold within the bounded default run, and they probably need tuning against the real choice weights. I also update the header comment to describe deletes, updates, key changes and moved rows. The fuzz decoding test needs no change here.